The UTF-8 decoding test declares a one-off struct just to hold pairs of input bytes and expected UTF-16 text. Other table-driven tests in the platform tests are being simplified the same way. This one should read as plainly, with no change to what it checks.

Today DecodesSequencesAndReplacesBrokenOnes defines a local struct Case with `bytes` and `expected` fields. It builds a const array of those from brace pairs and loops with `c.bytes` and `c.expected`. The struct adds nothing but names. The same pattern is being removed from the UTF-16 validity test, the UserDefaults round-trip test and the keyed-archive structure test. So I'll declare the table as a const array of std::pair<std::string, std::u16string> and loop with a structured binding, `const auto& [bytes, expected]`. That keeps readable names at the point of use without the struct.

The brace initializers already fit a pair as they are, so the case list itself stays as it is. That includes the empty string, the truncated sequences and the invalid lead bytes. SCOPED_TRACE still prints `bytes` through testing::PrintToString, and EXPECT_EQ still compares fromUtf8(bytes) with expected. The round-trip check after the loop is untouched. The test should pass unchanged, with the same failure messages apart from the expression text that EXPECT_EQ prints.